Built-ins that run a piece of text for their caller, such as an eval whose result is assigned, cannot ask for a given number of results. The block runner only reports how many values the text leaves. Calling a function by name also cannot skip user functions that shadow a built-in. The wanted outcome: text runs and yields exactly the outputs the caller takes, or fails cleanly if it yields fewer, and named calls can be limited to built-ins.

Today exec_code_block compiles text with kCompileKeepNames and a fixed count of 1, then hands back value_count. The caller has to work out for itself what the frame returns. fn_call only takes a user_only int, which it maps to kResolveUserOnly, so a built-in that needs kResolveBuiltinOnly has no way to ask for it. I'll add a thin wrapper over call_named that takes the resolution flags directly, always with keep_position false. I'd rather do that than widen fn_call's int parameters, because existing callers keep their signature.

For evaluation, I'll pass nargout to compile_block and OR the caller's flags into kCompileKeepNames. A negative nargout is kBadArgument. If the text leaves fewer values than nargout, the instruction that called it cannot proceed. In that case I drop the prepared frame with frame_return_discard and return kTooManyOutputs, which the header describes as 126 with nothing pushed. Otherwise I write nargout into the frame's kFwResults so the return delivers exactly that many. Tests should cover nargout 0, 1 and 2, text that yields too few values and leaves the stack untouched, and a user function shadowing a built-in being skipped under kResolveBuiltinOnly.